Reading terminal (collector) sheet files currently lives inside the wholesale sheet code, so the shop join cannot read a sheet file the same way. The collector-file reading should be shared, so that shop sheets and wholesale sheets give the same columns, lines and sheet number.

Today `INWEH_DO_BAZ` takes the page's terminal digit from column 67 and the goods code from columns 15–19 through `kolumny`, the column helper declared in the rux sheet header. That helper lives in the rux sheet module, and the CRLF line splitting and the sheet number read from columns 101–103 are private to it. The shop side needs exactly the same reading. I want one implementation shared by both, not a second copy that could drift on details such as 0x00 bytes and missing columns reading as blanks.

So the helper moves into the shared stock collector-files module. `czytaj_arkusz` gets its lines and sheet number from there, and the rux declaration of `kolumny` goes away. This file then only needs to include that module and call `stock::kolumny`. Its behaviour should not change. Any other callers of the old rux `kolumny` still need a look, because they will no longer compile. Tests for the shop sheet should check that the goods code and the terminal column come out the same as before.